When a document is canonicalized with --select and no element matches the given name, {uri}name or #ID, the run still succeeds. The output is an empty canonical form, and its digest looks like the digest of a real subtree. A selection that matches nothing should fail the document, and the message should quote the --select value exactly as the user typed it.

Today CanonicalHandler::startElement calls iOut.beginSubtree() whenever selects() matches an element while the output is not writing. Nothing records whether that ever happened. When the document ends, an unmatched selection is indistinguishable from a matched one that wrote nothing, so the empty result goes out as if it were valid. I add a flag, iSelected, set next to beginSubtree(), and reset it in startDocument() alongside iDepth so that a handler reused across documents does not carry a match over from the previous one. An endDocument() override then throws DocumentError if iSelection.any() is true and the flag is still unset. I check at end of document because a match can appear anywhere until then.

The error should show the user's own spelling, not a rebuilt u16 form. So Selection gets a std::string name that Selection::parse stores right after resetting the struct. A test should run a selection that matches nothing and expect the failure with that text. It should also confirm that a matching selection still succeeds and that running with no selection is unaffected. I still need to check that endDocument is actually reached on this handler path and that DocumentError is reported the way other document failures are.